The receipt window has several gaps. Every number box accepts any number of decimals, but money amounts keep two and unit prices keep four. Opening a saved receipt by double-click, or deleting receipts, silently discards whatever the operator has typed but not saved. The unsaved-input question on Escape, like the restart-bookkeeping question, answers Yes when Enter is pressed out of habit. Saving a receipt as PDF also goes ahead when its amounts cannot fit the printed digit boxes. Typing should stop at the decimals each field keeps, and unsaved input should never be lost without an explicit Yes. A receipt that cannot be printed should be refused before any file is chosen.

Today every edit in `kNumberEdits` gets the same `CNumberValidator`, built with only its parent. That validator accepts digits and one decimal point, with no limit on the decimals after it. A rent of 2.675 or a water price of 0.09372 therefore goes in as typed, even though money is kept to two places and unit prices to four. The decimal count belongs to the kind of value, not to the validator in general. So I'll pair each id with a decimals value (reading, unit-price or money) and pass it to the validator's constructor. The handler loop that marks typing only needs the id from the same table. Keeping one table avoids a second list of ids that could drift out of step with the first.

Typing and pasting should behave differently. A keystroke that would add a third money decimal is simply dropped, so "2.675" typed shows "2.67". A paste carrying too many decimals is refused as a whole, because cutting it down would silently change the number. The tests also expect pasted "1,000.50" to land as "1000.50" and " 42 " to land as "42", so the validator has to take in separators and spaces on paste. That work is in the validator itself and still needs doing there. The older digits-only test pasted "1,000.50" expecting a rejection, so it now needs an input that is really not a number, such as "1,000.5x".

For unsaved input, `reject()` already asks the question when `m_dirty` is set, but with a plain YesNo box whose Enter means Yes. I'll move that check into one helper that returns true when nothing is dirty or the answer is 是, and give the box a No default so a stray Escape and Enter keeps the receipt. Then I'll call the helper wherever the form is about to be replaced. In `OnRecordDblClk` the check goes after `takeControls()` and before the row is loaded. In `OnDeleteRecords` it comes after the delete confirmation, so answering 否 keeps the typed form and also leaves the receipts in place. The other branch, which goes on to refocus the list and recompute the summary, gets the same check. `RestartBookkeeping` gets the No default for the same reason.

For the PDF export, `PrintSelectedRecords` is getting a refusal when any selected row has an amount the boxes cannot show. `OnSavePdf` should use that same `PrintJobs::UnprintableRowsText` helper rather than its own copy. The check goes right after the row texts are gathered and before the file name is built or a file dialog opens. That way the operator never picks a path for a PDF that will not be written.

Edge cases: with nothing typed the helper must not prompt at all. Answering 否 on delete must return before any number is collected or removed. When Enter is pressed on the real message box, the No default has to hold, not just a mocked answer.

Tests should cover the per-field decimals with typed and pasted input for rent, the other charges and the water price. They should also cover the unsaved-input question across double-click and delete for nothing typed, 是, 否, and Enter on the real box, checking whether the form was replaced. Finally, a receipt whose amounts exceed the digit boxes should be refused for both reprint and PDF.